When the page window is asked to embed a native window by id on X11, an id that no longer names any window (for example, one whose window has already been destroyed) is not refused the way it is on Windows. It should be handled the same way on both platforms. The usual "initCefView failed,bacacuse window is nullptr" line should be logged, and nothing should be embedded, so `container()` stays null. Today a stale id on X11 can leave the widget holding a container around a window that does not exist, instead of reporting the failure.

`VCefWidgetNCW::initCefView` takes an integer window id and, when it succeeds, builds a container that `container()` returns. The failure message about the window being nullptr exists for the Windows path. On X11 the id probably goes straight into something like `QWindow::fromWinId`, which still hands back a foreign-window wrapper for an id the X server no longer knows. The null check then never fires, and a container gets built around nothing. That needs a look in the implementation. What I want is for the X11 path to ask the window system whether the id names a live window before wrapping it. If it does not, the path should take the same exit as Windows: the same log line and no container. I prefer that to catching an X error after the embed has started, because that would leave half-built state behind and diverge from Windows behaviour.

Edge cases: an id of zero, an id that was never valid, and the realistic one, an id whose window existed and is gone. The last is the one to test. Its id is plausible-looking, so a simple non-zero check would not catch it. Care is also needed so that the probe for the window raises no X error that Qt's handler reports as a crash or a warning. Both the lookup and the error handling should stay quiet apart from our own log line.

The test should run only on the xcb platform and skip elsewhere. It sets up a temporary work dir with a minimal config and sets the `PAGEWELL_LOG` and `PAGEWELL_RENDER` environment variables. It waits for the view to be created. It then creates a `QWindow`, records its `winId`, and lets the window go out of scope. It calls `QGuiApplication::sync()` so the server has processed the destroy. It installs a message handler to capture output and calls `initCefView` with the stale id. Finally it asserts that `container()` is null and that the captured log contains the failure line. Teardown must delete the window, destroy the process manager and unset the environment variables.